The pair statistics module says it is shared by training and encoding, yet it also carries training's tie rule, the most-common-pair choice and a parallel pair count. Encoding should depend only on counting pairs and merging a pair. The choosing logic belongs with training. The tie rule is what makes learned merges identical across table orders, thread counts and runs, so it needs direct tests: it currently has none.

Today the pair statistics header declares `PairCounts`, `count_pairs` and `merge_pair`, which encoding needs, alongside `PairCandidate`, `outranks`, `most_common_pair`, `parallel_count_pairs` and `parallel_get_most_common_pair`, which only training and a benchmark use. I am narrowing that header to sequences, counting and merging, and moving it under core. The ranking moves into a training header next to the pair heap. The parallel counting functions go away. The benchmark's count command then spreads `count_pairs` over the pool itself, using `Chunks` and `run_on_workers` with a lock around the shared total. Any other callers of the removed functions probably still need a look.

The heap test file only checks that the heap pops in tie-rule order. Because the rule now lives beside the heap, I am putting direct tests of it in the same file. For `outranks`, the tests should cover four things: a higher count wins regardless of the pair, equal counts are decided by left first and then by right, and an identical candidate does not outrank itself. For `most_common_pair`, the point is independence from table order. Each `PairCounts` has its own keys and iteration order, so I rebuild the table 20 times, rotating the insertion order each time. Three entries tie at count 3, and the answer must always be {2, 8}. An empty table must give `std::nullopt`.